The category pane's test file has grown repetitive. One test checks the loaded tree's shape, expansion and icons, and the reload test then checks much of the same tree again. Several other tests repeat checks that are already made elsewhere, which makes the suite slower to read and harder to maintain. I want a leaner file that still covers what matters: how the tree looks when it is loaded, that icons follow each category's class (Recycle's follow its id), and that a class change shows at once.

Right now `ShowsTheTreeExpandedAsStoredWithIconsByClass` looks at the tree the fixture loaded. It checks the single "Linkhaven" root, the child names under 0, 1 and 3, which nodes are expanded, and that category 1 is current. It then gives categories 4 and 6 new classes, expects two `dataChanged` signals, and compares the decoration icon of five categories with `categoryIcon` results. `AReloadClosesDialogsAndShowsTheNewTree` already reloads and checks the same `childNames(1)` list and the same current category. The two tests overlap, and they test the same load path.

I'll fold the first test into the reload test and rename that test to `AReloadClosesDialogsAndShowsTheNewTreeExpandedAsStoredWithIcons`. After a reload the tree has been rebuilt from the database, so checking the stored expansion and the icons at that point says more than checking them once after the fixture loads. A leftover view state cannot hide a bug in the rebuild. I could keep two separate tests with a shared helper instead, but that keeps the duplicate setup and adds no coverage, so I'll merge them.

On icons I only need the cases that carry their own meaning. Recycle (id 2) shows the mixed icon, `categoryIcon(99, 0x30)`, even though its class is the favourites' class. Category 4, moved to `kClassFile`, has to show the file icon right away, with exactly one `dataChanged`. The pixmap comparison stays, so that the file and URL icons really look different and do not just have different cache keys. The root's icon, category 1's and the second class change on 6 repeat what those checks already show, so I'll drop them. A small `shown` lambda keeps the lookups short.

Elsewhere I'll trim checks that repeat something nearby. In the context-menu test I'll keep Shift+F10 and drop the synthetic keyboard `QContextMenuEvent` for category 4. I'll also drop the Recycle `TreeDeleteCategory` check made there. In the main-menu test the `DeleteCategory` enabled toggles go, and the fixed-category loop shrinks to Recycle alone. `prompter.shown.size()` still has to be 2, so nothing extra may be prompted. In the dialogs test I'll drop the "Life" prefill check and the `dialogOpen()` check after the move. In the drop test I'll drop the class change on 6 and its "another class" drop. Before removing each one I'll look at whether the behaviour is still pinned somewhere. That applies most to the menu-key event path, the deletion guard on 0 and 1, and the rule that a drop onto a category of another class is refused, because these may now go untested.

Order inside the merged test matters. The class change on 4 has to come after the reload, or the reload would replace it. The `dataChanged` spy has to start just before `setCategoryClass`, so that the reload's model reset does not count. The reload test still checks that `DeleteCategory` is disabled while nothing is selected, but I'll drop the `CategoryProperties` enabled check there.

Afterwards the suite should still pin a few things. After a reload the tree shows one "Linkhaven" root with "Webfavorite" and "Recycle" under it. Categories 0 and 1 are expanded and 3 is not, and the current index is on category 1. Recycle shows the mixed icon, and a class change on one category emits exactly one `dataChanged` and switches its icon at once. The other test files get the same kind of merging, for the CLI, main window and parent chooser tests, and none of these edits changes production code.